Filtering several audio channels with IIR filters today means one library call per channel and per block. I want to run many independent IIR channels through a single call, with each channel's output bit-identical to filtering it alone. In-place processing per channel must stay supported, and invalid input must be rejected before anything is written.

Right now IIRFilter::Process calls sigIirProcess_32f once for a single state, and zeroes the output when m_pState is null. Multi-channel callers have to loop over filters, paying the per-call cost each time. I am declaring a batched entry point in the sigproc header. It takes parallel arrays of sources, destinations and states plus a count. The contract is strict. Each channel must match its solo result bit for bit. A channel may run in place, but channels must not overlap one another. Every pointer and state is validated before any channel is touched, so an error never leaves some channels filtered and others not.

On the C++ side, Process becomes a one-channel call into a new ProcessChannels. That function groups filters in chunks of MaxChannels on stack arrays. It zeroes channels whose state is null and skips them in the batch. It writes the shared status back only to filters with a state, then flushes subnormals per target. Tests should cover bit equality against the solo path, in-place channels, null-state mixes, counts beyond MaxChannels, and validation that fails without modifying any output.